The KMTP test server answers each packet with its own send. When a client pipelines several requests into one write, it gets back a string of small separate packets, one reply at a time. A loaded production server behaves differently: it answers a whole read's worth of requests together. Because of this, tests never put the client's receive path through several frames arriving in one read, and pipelined exchanges run more slowly than they need to. The automatic answers to all packets taken from one read should go out in a single send on that connection.

Today HandleKmtp loops over connection.in, cutting out complete packets and passing each one to OnPacket. OnPacket records the packet in packets_, notifies changed_, and then, unless silent_ is set, answers with its own SendTo: a ConnAck for a connect, a PingResp for a ping, and a PubAck or QueryAck built from publishAnswers_, queryAnswers_ or defaultAnswer_. If a client writes three publishes in one go, it gets three separate sends back. The fix is to collect those answers while the read is being handled and send them together once it is done.

My plan is to move the existing parse loop unchanged into a new ReadKmtpPackets and turn HandleKmtp into a wrapper. The wrapper sets batchFd_ to the connection's fd, runs the loop, clears batchFd_ back to -1, and then, if batch_ holds anything, sends it in one SendTo and empties it. Inside OnPacket the automatic answers go through a new Reply(fd, frame) helper. It appends to batch_ when fd matches batchFd_ and otherwise falls back to SendTo. I prefer this to having OnPacket return its frame. The loop has several early returns, so a wrapper around the whole loop is the simplest way to make sure the flush always runs. Routing by fd also means any other caller of OnPacket outside a batch keeps sending at once. I am leaving SendTo itself alone, because test-driven sends such as server pushes should probably not wait in the batch. That still needs a check against how NewestKmtpFd and the push helpers use it.

One detail in OnPacket needs care. It currently copies the whole Packet so it can still read it after moving it into packets_. Only the type, topic and messageId are used afterwards, so I will save those three before the move instead of copying the entire packet, body included. Silent modes such as connAckSilent_, pingSilent_ and Answer::silent still skip their reply, and then nothing reaches the batch. If every packet in a read is silent, batch_ stays empty and no send happens at all. The batch state sits next to connections_ in the header and is touched under the same locking as HandleKmtp. That is probably the server's mutex, but it is worth confirming.

A test should write several requests in a single client write, for example a connect plus two publishes, and check that the client handles all the answers from one read, with each ack carrying the right messageId. It should also cover the silent cases, so that no empty frame goes out.